The size check in WriteTiffGroup4 is written as one very long condition line that exceeds the project's line-length style and is hard to read. Rewrap it so each condition reads clearly, with no change in behavior or in the error message.

In WriteTiffGroup4, while reading each page, the code fails with the message "TIFFファイルの大きさを読み取れません。" if either TIFFGetField call for TIFFTAG_IMAGEWIDTH or TIFFTAG_IMAGELENGTH fails, or if page.width or page.height is zero. The condition is split awkwardly. Both TIFFGetField calls sit on the first, very long line, and only the zero checks move to the continuation. So the line is too wide, and the eye has to hunt for where the width check ends and the height check starts.

I'll rewrap it so the width fetch stands alone on the first line. The height fetch and the two zero checks go on the continuation, which starts with ||. That is probably how a formatter with the project's column limit would break it. The order of evaluation stays the same, as do the short-circuit behavior and the fail message. Nothing else depends on this, and a formatting-only edit needs no new test. Existing tests on 1-bit TIFF conversion should pass unchanged.